The page writer's scale for header commands reads as though it were the print head's resolution. In fact the printer takes SIZE, offsets and gaps in 203 dpi dots on every model, so anyone adding a model with a finer head could easily scale those commands wrongly. The OP_Rotate handling is also written as bit tricks that hide which values turn the page image and which make the printer print upside down. I want both expressed plainly, with the label model found through the model table rather than a hard-coded number, and no change to the bytes sent.

Right now SetUp passes kDotsPerMm to CBMP_SetOffsetUnits, and WritePacked passes it to WritePageHeader. Its comment says it is 203 dpi "for every model". That is true, but it only holds because the printer's command unit is fixed, not because every head is 203 dpi. The name invites someone to swap in a per-model resolution later. I'll rename it to kCommandDotsPerMm, add a kCommandDpi of 203 beside it, and explain the unit in the comment. The value stays 7.992126, so DotsToMm and the SIZE output don't move. Every other user has to follow the rename: the header tests, the MillimetreConversion test and the stream round-trip test.

Rotation is tested in three places with masks. EncodePage and PageWriter::Start use (rotate & ~2) == 1, which is true only for 1 and 3. The kDirectionForRotate case uses (rotate & ~1) == 2, which is true only for 2 and 3. I'll give the four quarter-turn values names in a Rotation enum and add two constexpr predicates, TurnsSideways (90 or 270) and TurnsUpsideDown (180 or 270). These match the masks exactly for every int, including out-of-range values, which fail both before and after. So no DIRECTION line or turned-image decision changes. 270 counts as both, because the image is turned a quarter and the printer adds the half turn. The settings_ comment on rotate should point at the enum rather than restate the bits.

kLabelModelNumber, the hard-coded 1001, goes away. The label tests and SendOnePage_Header will find the label model through FindModelByDriver("quillet_label_203") and use its header or modelNumber. That way there is a single source for which row is the label printer. The settings_ comment on modelNumber will say it picks a row in the model table. Any other users of the old constant probably need a look before it is deleted.

Tests should check that each of rotate 0 to 3 gives the same DIRECTION line and the same turned or unturned page as before. They should also cover that the millimetre conversions stay identical, and that every model's header still decodes as its own style.